The launcher's update check fetches files from the version server one at a time. It sends a request, waits for the whole reply, and only then asks for the next file. When many files are checked, each file costs a full round trip, so an update over a slow or distant link takes much longer than it needs to. The client should be able to send requests ahead of their replies on one connection and read the replies back in order. The amount of request text outstanding must stay bounded, and neither side may end up stuck writing while the other is also writing.

Today the client header offers only fetchFile, which sends one request and reads its reply before returning. The server already answers in the order asked and serves many requests on one connection, so the round trip per file is the cost to remove. I want separate calls. One asks without waiting. One takes the oldest due reply, the same way fetchFile takes it. One tells whether another request of a given text size fits within a bound of outstanding request bytes; the bound is 64 KiB, but one request is always allowed. A last call reports whether the connection is still open after a failure. Asking must not block. Queued bytes go out as the socket accepts them, and also while a reply is being read. Otherwise, with both buffers full, client and server could each be stuck writing. A write error only fails those replies whose request did not go out in full. fetchFile must be documented as usable only when no reply is due, because it reads the next reply on the connection.

The update check then has to queue deliveries and take replies in order. A forced re-ask for a stale copy joins the back of that queue. The test should mix served files with long unserved names. It must check that the results come back in the order asked, and that the number of requests due grows well beyond a few while staying under what the 64 KiB window holds.